The program directory's public key file (RAVLO.PUB) is not yet treated strictly enough when it is something other than a plain file. A symbolic link in its place should be refused even when it points at the very key that signed the installer. A dangling link must not be mistaken for "no key installed", which would drop the run into keyless mode. Refusals should say precisely what was found, for example that the file is a directory or a symbolic link, so the user can see why the installer stops.

The test MalformedOrUnusableKeyFileIsRefusedNotTakenForNoKey walks through broken contents of RAVLO.PUB: an empty file, a key cut short, and a secret key in place of the public one. It also uses an empty text to mean "make a directory here", and for that case it expects "not a regular file". Nothing covers links. The key reader probably looks at the file through the link, so a link to a valid key is accepted. A dangling link probably looks like a missing file, and a missing file means the keyless path, where any installer runs.

I want the reader to look at the name itself and not follow it. It should refuse a link and say which kind of thing it found: "cannot be read: it is a directory." and "cannot be read: it is a symbolic link.". That reader change still needs a look in the key loading code; this file only pins the expected behaviour. In the test, using an empty text to signal a directory no longer scales to three non-file cases, so each case gets an explicit Put kind: FILE_TEXT, DIRECTORY, LINK_TO_GOOD_KEY or DANGLING_LINK. The text stays as data only for FILE_TEXT.

The two link cases matter for different reasons. The link to the good key uses a real copy of the signing key, written to product_.dir as publisher-elsewhere.pub, so the refusal cannot be put down to a bad key; it has to come from the link itself. The dangling link points at a missing file under product_.dir and must still be refused, not treated as no key. Each case starts from remove_all on the key path, so leftovers from a directory or a link do not carry over to the next case.